The save benchmark still measures saving as grabbing the on-screen sign plate widget: it fills the two text boxes directly, then asks the exporter to capture and encode that window. Saving is no longer meant to depend on widgets, so the benchmark no longer times what the save command really does. It should compose the same sign through the document model, then time drawing the plate from the current frame, encoding it and replacing the file.

Right now main sets the kanji and Latin text through the window's Text1 and Text2 boxes. It builds ExportManager with both the window-capture service and the image writer, and each timed save calls saveWindowImage on the Picture2 widget. The reported size comes from that widget's width and height. The exporter now takes only the image writer and saves an image it is given. The plate is drawn by PlatePainter from the document's current Frame, and the composer widgets are on their way out. So this benchmark has to stop reaching into the widgets.

I set both lines through window.document().editText with SignLine::Main and SignLine::English, so the sign is composed the way a user's edits would build it. Then each timed iteration calls PlatePainter(frame).render() and passes the result to exporter.save. I keep painting inside the lambda rather than painting once up front. That way the numbers still cover the drawing step, as the updated comment says. Without a plate widget there is nothing to ask for dimensions, so I pass 241 by 81, the plate size the window test checks. The paste benchmark needs the same swap, and it should still fail with EXIT_FAILURE if save reports not ok. I also want a check that the rendered image really is 241 by 81, so the hard-coded size cannot drift.